When a checking window opens the grid view of its sheets, the grid reads the shared staging table in kbr.mdb or dbs.mdb, not the window's own rows. Another window's load, an import or an evaluation can then change what the grid shows and edits under that window. The grid should show and edit exactly the sheets of the window that opened it.

Today FinalCheckGrid always picks its database from the member: state.DbsDb when info_.dbsDatabase is set, otherwise state.MainDb. It then sets the record source and read-only state on that. The checking windows are moving their sheets into a private table of the same name and layout in their own temporary database, so a grid opened over such a window would be looking at the wrong rows. The cause is that the grid has no way to be told which database holds the rows. I'll give the constructor and showFinalCheckGrid an optional dao::Database* that defaults to null, and use it ahead of the member's choice. This keeps every existing caller working unchanged, and it beats building a second grid class or passing the table name, because the record source and table layout stay the same.

The LYS path still takes lysGridSource(lysNo), only against the given database. SheetCheckForm::showTable then has to pass its own rows database, and its old comment about the shared table probably has to go too. A test should check two things: the grid opened with a private database shows that database's rows and the edits made there, and a call with a null database still reads MainDb or DbsDb.